In sanitizer builds, every zmtool test is skipped. The packed engine resource there is larger than the loader accepts, so the fixture's setup bails out before any test runs. These builds are where memory and UB bugs in zmtool would be caught, so skipping the whole suite gives up that coverage. The tests should run in sanitizer builds too. zmtool should load the engine library that the build produces whenever its embedded resource can't be used. Normal builds should behave as they do today.

Right now TZmtoolFixture::SetUp calls EngineResourceTooLarge. That opens the "DZResDll191" resource, compares its size against TZMDLLLoader::MaxResSize, and calls GTEST_SKIP when the size is at or above the limit. The helper Zm builds the command line as just the quoted ZMTOOL_PATH followed by the arguments. So zmtool has no fallback: if the resource is too big, it has no way to find an engine, and skipping is the only option.

I'd rather point zmtool at the engine the build already produced. My plan is to prefix the command in Zm with an LD_LIBRARY_PATH set to the parent directory of ZM_ENGINE_PATH, but only when the resource is too large, so normal builds keep exercising the resource path unchanged. For that, EngineResourceTooLarge has to move above Zm, and Zm should compute the prefix once in a function-local static instead of reopening the resource on every call. Then the skip in SetUp can go. I'm assuming ZM_ENGINE_PATH is a compile definition supplied by the build; the build files probably need to define it for this target, and I'll check that. I also need to confirm that zmtool's loader really falls back to a library search when the resource fails. The old comment says the test program itself can't load from the resource either, so other tests may still need their own handling.

There are a few edge cases. The prefix quotes the directory with single quotes, so a path containing a single quote would break it; build paths are unlikely to contain one. The size check uses >=, and I keep it exactly as it is. To verify, the fixture tests should run rather than skip in a sanitizer build and produce the expected trees, while regular builds pass as before with no prefix added.